When formulas reference each other in a cycle, the cycle is reported once, but B1 still shows 0. Only the innermost repeated reference should read the cell as empty. B1 should then compute from what A1 got and show 1. Cycled sheets should give predictable, explainable values.

The CycleIsReportedOnce test recalculates a sheet where A1 and B1 refer to each other and C1 depends on them. It expects one message, "Calculation error. Formula cycled indexes present". It also expects Cycled() to be true and IsBusy back to 0 on every record. Today the outer cell of the cycle, B1, shows 0, the same as A1. That suggests the evaluator treats every cell on the cycle as empty once the cycle is found, or throws away the outer result. It should only substitute empty text at the point where a reference repeats. A1 is evaluated inside B1's evaluation and reads the busy B1 as empty, which is 0. B1 should then finish with that 0 and show 1.

I will keep the single report, the Cycled flag and the cleared busy counters. I will change how the repeated reference is resolved so that only the innermost read sees empty text and the outer evaluation completes normally. C1 stays at 0, because its evaluation stays suspended until the next recalculation. The test should pin A1 as "0", B1 as "1" and C1 as "0", and check that a second ReCalc behaves consistently.